The sync code fails to build on toolchains whose standard library lacks the constrained ranges algorithms with projections. Matching received lab records to gain records by key hash must compile there, with no change in which records are matched.

In `applyFromLab`, each received lab record's key is hashed, and `std::ranges::equal_range` with a projection onto `.first` finds the run of `byKey` entries sharing that hash. Candidates in that run are then checked against the full `GainKey`. The projection form is probably what the weaker library can't handle. I'll use the classic iterator `std::equal_range` instead. I search with a probe pair of (hash, 0) and a comparator that looks only at `.first`. Writing the comparator with `auto` parameters lets it serve both argument orders the algorithm uses. Because only the hash is compared, the 0 in the probe never matters, and a run of equal hashes with different indices is still returned whole.

This relies on `byKey` being sorted by hash, which the ranges version already required. I'm making the same kind of change to `isFromLab` and its `upper_bound`, and there the comparator takes the value first and the range pair second. A test should cover a hash that is absent, several entries sharing one hash, and two different keys that collide on a hash, so that only true key matches are collected.